A replay that times out is reported from two places: the in-process verification and the child-process pool. Each builds its own refusal with the same "took longer than N s to verify" wording and sets the late flag by hand. The two copies can drift apart. Both paths should keep producing the same timeout result from a single definition, with no change in what users see.

Today verifyhere and tverifierpool::runchild each build the timeout result on their own. Each calls refusal with tverified::refused and the message "the replay took longer than " plus seconds plus " s to verify", then sets v.late = true. runchild also attaches the measured cpu time before returning. Two hand-written copies of one message and one flag invite drift: if one wording or the late flag changes, the in-process and pooled paths start reporting timeouts differently. I'll add a small helper next to refusal that takes the seconds and returns the late refusal. verifyhere can return it directly. runchild takes the value, sets cpu on it as before, then returns it. I'm not adding a cpu parameter to the helper, because only one caller has a cpu figure.

Behaviour should stay identical: same kind, same message, late set, and cpu still filled in only on the pooled path. The helper passes no line argument, so it relies on refusal's default of 0, which is what both sites already relied on. A test should check that a timed-out replay reports refused with late true and that exact message on both paths, and that the pooled result still carries cpu.